The effect-site model gives wrong answers in two cases. When a term has a zero coefficient and its exponent equals ke0, its classic coefficient is 0/0. That NaN can leak into the fourth, balancing coefficient. Separately, the peak of a course whose components are tiny, such as after a long washout, or very large, can be reported as "not rising, peak now". Both should give finite, correct results at any scale, since small levels are as real as any others.

In the EffectSite constructor, near terms are zeroed and E[3] is rebuilt as minus the sum of the other three, but only when anyNear_ is set. Terms with K[j] == 0 are zeroed afterwards, in the loop that fills bolus_ and infusion_. So when no term is near, E[3] can keep a value built from a 0/0 coefficient. A removed term does not count as near even at l[j] == ke0, because near_ also requires K[j] != 0. I want to zero every term that is near or has K[j] == 0 in the first loop, then always set E[3] = -(E[0]+E[1]+E[2]). For sites with no near term, E[3] then comes from this sum rather than from however it was first computed. Those should probably agree, since the effect-site level starts at zero, but I should check the earlier computation.

In PeakOfCourse, the early exit calls SlopeNow on the raw state. A rate times a component that is near the subnormal range can underflow to zero, and a huge one can overflow, so the sign test fails and the function returns a peak at 0. The search below already works on detail::Normalized(state). Scaling by a power of 2 is exact and keeps the sign of the slope, so the test should use the scaled state too. The returned Ce at 0 keeps the unscaled state, so its value is right. I still need to check what Normalized does with an all-zero state.

Tests should cover a site with a zero-coefficient term at exactly ke0, checking that E, Bolus and Infusion are finite and that E sums to zero. Another test should take a rising state scaled by a small power of 2, such as 2^-1000, and check that it peaks at the same time as the unscaled state.